The game renderer looks up its textures by file name every frame, in the lane, chunk and grid draws. When one of those files is missing, the warning repeats at every frame. Textures should be resolved once, so a missing file is reported once and per-frame work drops.

Right now renderLanes calls texture("LaneColor.png", anisotropy()) on every call. doPassBasicInformation asks for "coordinates.png", "normals_neutral.png" and "Grid.png" each frame too. Each lookup costs time, and a missing file gets reported again every frame. The fix is to fetch these once in initialize(), after buildModels(), and keep them in shared_ptr members on the renderer class. I'm also adding members for the container and container-cap textures. All of them are null when the file is missing. The draw code then reads the members instead of looking textures up again.

Null is a real case now. The grid quad should be skipped through skipOnce when mGridTexture is null, instead of drawing with an empty sampler. Its texture and blend setup should only happen when there are grid planes. Whether the lane drawer handles a null mLaneTexture still needs a look. A test should check that a missing file is reported once across many frames and that the grid draw is skipped.